Saving the transfer-in score screen writes every editable cell back to its exam's file, including cells the user never touched. That overwrites scores an import stored there for another subject or exam. Saving should write only the cells the user actually changed, leaving untouched scores as they were.

Right now SaveTransferIn walks every row and every editable cell. For each one it builds a FilePatches entry for that exam, subject and column. An empty cell gets 8 blanks at JERNIP; a cell with a value gets 40 blanks over GEK .. TSUM and then its value. So an unchanged cell with a value still blanks GEK .. TSUM and rewrites the record. That is how imported scores get lost. The fix is for the save to know the rows as loaded. I add a `loaded` parameter and skip any cell whose NormalizeScoreCell(text) equals loaded[r].cells[c].text. The loaded rows are probably stored already normalised, since TransferInChanged compares normalised cells, so only the current side needs normalising.

If the row counts differ, I can't pair rows by index, so every editable cell is written, as today. The caller has to pass the loaded rows, and the header comment needs updating. The absence save needs the same per-row treatment. Tests should pin down three cases: an untouched cell leaves its file record alone, an edited cell is written, and an emptied cell gets blanks at JERNIP.